The command-line converter, pomi-pomira-convert, still reaches into the GUI application's code to find where the settings file and guide live. Settings-path lookup should belong with the shared conversion engine, so the CLI stops depending on app-layer code. The GUI and CLI must keep resolving the same paths as they do today.

Right now the CLI's Run builds its default options from app::SettingsFilePath(ProgramFolder()), and it includes "app/SettingsLocation.h". So a console tool that only converts depends on a header in the app tree. The main window, TChangeForm1, does the same for SettingsFilePath and GuidePath. Startup also uses GuidePath for its POMI_PRINT_PATHS_AND_QUIT output. The lookup itself is plain std::filesystem and std::getenv logic, so it has no reason to sit in the GUI layer. I'm moving the SettingsLocation files under engine/, next to Conversion and StoredSettings, and putting them in namespace conv. Adding a thin wrapper in app would leave two names for the same thing, so I'm not doing that.

Every caller needs the new include and the conv:: qualifier. That means this CLI entry point, ChangeWindow1, and Startup. The build files probably need the moved source listed under the engine target, and I still need to check that. A test should pin down that the CLI and the GUI return identical SettingsFilePath and GuidePath for the same program folder. It should include the case where the guide exists only in the installed share location and not beside the binary.